The forge writes camera recordings with its own copy of the 12-byte sample layout and its own reader. Nothing checks that the show's player actually puts the camera where the keys say, and there is no way to inspect a recording file. I want forged recordings to use the show's own sample format, and a test that plays a forged path through the show's player. I also want a `recording` tool command, with `--file` and an optional `--png`, that reports a file, warns when it is cut or the wrong length, draws the path, and refuses an empty file.

Today the forge header defines its own `RecordingSample` with six int16 fields and its own `kRecordingSampleBytes` of 12. `RecordingBytes` packs each field little-endian by hand, and `ParseRecording` reverses that. It returns false when the size is not a whole number of samples. The only check on all of this is a round trip through these two functions, so it proves the forge agrees with itself and nothing more. If the engine's reader ordered the fields or the angles differently, every forged camera path would be wrong, and the tests would still pass.

The cause is a duplicated format. The engine already has `MotionSample`, and the forge can include `engine/recording.h` and use that type directly. `RecordingBytes` then becomes a loop over `EncodeMotionSample` into a buffer of `kMotionSampleBytes` per sample. `ParseRecording` goes away, and the round-trip test reads the bytes back with `DecodeMotionSamples`. I prefer this to keeping the forge structs and asserting they match the engine's, because one definition cannot drift. `BuildRecording`, `Component` and `LargestSteps` only change their sample type.

Sharing the format is still not proof that playback is right, so I want a test through the real player. It forges a path for `end_cam.rec` with four aimed keys, one of them rolled, then encodes and decodes it and wraps it in a `MotionRecording`. A single triangle with its points at the origin and `O1F_NoBackSideCull | O1F_NoViewConeTest` set goes into a world, so it always renders. At each key's frame the test calls `PlayMotionSample`. It checks that the camera's x and z are within 1 of the key and that the roll equals the key's roll rounded. It then moves the object to the key's target, renders, and expects exactly one fill. That fill's first vertex should sit near 159,99, the middle of the screen. The tolerance of 3 is there because the angles are whole units, roughly 1/650 of the distance sideways per unit.

The tool needs to read entries from the program, which the `object` command already does through a local `ReadEntry`. I will move that into the shared file helpers as `ReadProgramEntry` so both commands can use it. The new `recording` command reports the byte count, the sample count and the duration in seconds. It also reports the largest position and angle steps with the frame each first occurs in, and the range of each value. With `--png` it draws the path.

The edge cases matter more in the tool than in the decoder. Since `ParseRecording`'s strict size check is gone, a cut file should probably decode to its whole samples, and the tool should warn about the leftover bytes instead of failing. It should also warn when the sample count differs from what the show plays for that file name, using `RecordingTargetSamples`. An empty file has nothing to draw, so asking for a PNG of one has to fail with a clear message and exit code 1.

The tool test pins this down. It writes an orbit path for `cl_cam1.rec` and expects "21876 bytes, 1823 samples (26.04 seconds)" and no "warning". It also expects the largest position step and frame from `LargestSteps`, and a y range line of 300 to 940. The PNG should read back with a width of 2 × 560 + 3 × 40. Cutting 12 + 5 bytes must give "1821 samples", "7 bytes after the last whole sample" and "the show plays 1823 samples of cl_cam1.rec", with exit code 0. The empty file must give exit code 1 and "an empty recording has no path to draw".